The simulated line has no way to run the radiation survey step. There is nothing for a survey meter beside the simulated instrument to read, so stray radiation during a survey exposure can't be checked. The step should measure it, both the current reading and the peak over the survey.

Today SimInstrument exposes the test stand and interlock, but nothing about the radiation near the instrument. The line's tools also have no way to reach the instrument. A survey driver is created from a step function that only gets the TechnicianPlan, so it needs the instrument that install() last made current. SimState is gaining the stray-field model and a max-hold. SimInstrument should wrap those under the state lock, like setInterlockClosed: strayRadiation() for the current reading, armSurveyMeterHold() before the survey exposure, and surveyMeterHold() after it. A peak-hold is needed because the reading goes back to none once the tube turns off.

For reaching the instrument I add a static installed() instead of threading the instrument through stepDrivers. That map holds plain functions of the plan, and the hardware singletons already use the install pattern. The static pointer is set in install(). The destructor clears it only if it still points at this instance, so a newer install is never wiped out. installed() may return null, and the survey driver must handle that. Tests should cover that the hold keeps the peak after the tube goes off, and that installed() returns null after the instrument is destroyed.